BMP files that use the old 12-byte header and carry fewer colours than their bit depth allows display wrongly. That header has no colour count, so a reader assumes a full table: 256 entries at 8 bits, 16 at 4 bits. It then treats the start of the pixel rows as colours and reads its rows from the wrong place, past the end of the data. Such files should show their own pixels when read whole, when read for views in bands or whole, and when read from memory. Every path should agree.

Today the whole-picture paths hand the device straight to Qt. `DecodeWithQt` calls `qt.reader.read()`, and so does the non-streamed branch of `QtKindForView`. The banded BMP stream copies the file's bytes up to `f.rowsAt` as `head`, which holds the header and whatever colours sit there. It patches the size to `f.rowsAt + rows * rowBytes` and the height to the band's height, then hands each band to Qt. In every path Qt decides how many colours to read. For a 12-byte core header there is no count field, so Qt probably takes all that the bits give, 3 bytes an entry. When the file holds only 20 or 9 entries, the table runs into the pixel data. Qt appears to place the rows after its own idea of the table rather than at the offset the file gives. The picture comes out with wrong colours and shifted rows, and it reads beyond the data.

The cause is the gap between the bytes the file puts before its rows and the table Qt expects. I don't want to write a BMP decoder of my own, and I don't want to patch every caller differently. Instead I'll detect the short table up front: a BMP whose colour table Qt would read past its rows' start. Only in that case will I read through a form Qt accepts, with the table filled out to its full length. In the whole paths, a small check (`ShortBmpTable`, which looks at the format name and the device) chooses between the filled-table read and the ordinary `qt.reader.read()`. It runs before the `QtReader` is built, so it has to leave the device where the reader expects it. I still need to confirm that it seeks back to the start.

For the banded stream, the `head` it builds should carry the table whole. Because `head` can then be longer than `f.rowsAt`, the patched file size must use `head.size() + rows * rowBytes` rather than `f.rowsAt`. The little-endian helpers `Le` and `PutLe` are needed by the new colour-table code as well, so I'll move them into a shared place and call them `BmpField`/`PutBmpField` everywhere. The fill colour for missing entries doesn't matter for valid pixels, since their indices stay below the real count.

Edge cases: 24-bit core files have no table and must not be flagged. A table that is already complete, or longer than the bits need, must go through Qt untouched. The header comment of the stream file should mention that a short table is filled up. I'll also let clang-format tidy a ternary and an over-long line in the existing tests.

The test should build core-header BMPs at 8 bits with 20 colours and at 4 bits with 9 colours, from a picture with that few colours. The expected image is the source quantised to indexed colour with threshold dither. Each file must read exactly the same through `ReadPictureFile` and `ReadPictureBytes`. It must also match through `ReadPictureFileForView` at full size, which takes the whole path. At a small `largest` size, from file and from bytes, the middle must equal the matching crop at `middleAt`. The whole must equal the averaged reduction with zero difference, which pins down the banded path too.